The converter has no way to try a run without touching the database. Users want a preview that goes through the chosen fields and writes to a log what a conversion would do, including which values it would leave alone and why, while changing nothing. A preview's log must never be mistaken for a real conversion's log. Its file name and its run headers should say it is a preview, and it should not share a file with real runs. Users also need to be able to stop a run from the keyboard or the window, and the log should record that the user stopped it.

Right now ChangeLog::prepare opens one file per session. The file is named by logPathFor from the database file name and the moment of the first run, under Logs/Telnormer. Every later run in the same session only appends a separator of 52 underscores and a new time stamp. runSummary writes a single line with the converted count. Nothing in the log can tell a preview apart from a conversion, and there is nothing to record a value left unchanged or a run the user stopped.

The run now gets a RunMode. I want the log to follow that mode. prepare and logPathFor each take a preview flag, defaulting to false so that existing callers keep their behaviour. In a preview, the path gets a "_preview.txt" suffix instead of ".txt". Every header, both the first one and each later separator header, is followed by the IDS_RUN_PREVIEW_NOTE line. I could instead keep one file and only mark the headers. The risk is that someone scans a conversion log and takes preview lines for real changes, so a separate file is clearer.

That brings up the case where the mode switches. If a file is open and the flag differs from the stored preview_, I close it first, and the normal creation path then opens a fresh file with a new time-stamped name. preview_ is set only after the file is actually opened. A failed preparation therefore leaves the old state, which matches the contract that a failed prepare leaves the log unprepared. The note is computed before anything else, so it appears the same way in a new file and in an appended run. I also expose isPreview so callers can check the mode.

For the run's output I add three things. A runSummary overload takes a first line and further lines, joined with CRLF and with no line end after the last. The old count-based runSummary forwards to it, so its output stays the same. unchangedLine writes "Field <name>: <reason>" through writeLine inside the record's block. stoppedByUser writes the IDS_RUN_STOPPED_BY_USER text surrounded by CRLFs. ConversionRun::askToStop calls it and swallows write errors, because stopping matters more than the note. The two new resource strings still need adding to the string table.

Tests should pin down several things. logPathFor with preview true ends in "_preview.txt", and with false it is unchanged. A second preview prepare appends to the same file, and the note follows the separator header. Switching from preview to conversion, or back, produces a new path and file. A failed prepare does not change isPreview. The multi-line runSummary output has no trailing CRLF. unchangedLine and stoppedByUser produce exactly the expected text.